Users cannot put a PDF worksheet beneath the drawing sheets. They want to lay a PDF (for example a printed exercise sheet) under the sheets, sized to its pages, and to take it away again. Both actions must be single undoable steps, "Arbeitsblatt einfügen" and "Arbeitsblatt entfernen".

The session header already offers SetSheetSize as one step named "Seite einrichten", and HeldBytes counts the bytes steps keep. Nothing yet lets the drawing hold a worksheet. I am adding InsertWorksheet, which takes the bytes a prior CheckWorksheet accepted plus their WorksheetInfo, and a RemoveWorksheet that returns false when there is nothing to remove. Inserting sets the sheet size to the first page's size, converted from millimetres to inches. It clamps the page count to between 1 and kMaxWorksheetPages. It replaces any worksheet already there and switches the worksheet on so it shows.

The byte buffer, the size and the page count have to change together in one step. A small WorksheetStep saves the before and after states, which is cleaner than chaining SetSheetSize with a separate bytes step. Its Bytes() counts a buffer only while the drawing no longer shares it, so HeldBytes stays honest. Tests should check undo and redo of insert and remove, an empty pages list that keeps the old size, clamping of the page count, and HeldBytes after an undo.